Importing a PNG or GIF picture that carries transparency loses it: the image loader hands back plain RGB, so an alpha channel or a palette transparency table is dropped. Callers that import pictures need the picture's own alpha when they ask for it. Existing callers should see no change.

Today ImageLibraryLoad always goes through ToQImage, so the result is RGB32 and alpha is discarded. It only reports transparency through hasTransparent/transparent as a single COLORREF key, which is the fully transparent palette entry or else the last entry of the transparency table. A single key cannot carry partial alpha, such as a palette entry at 128 or a true alpha channel. So the import path would have to fall back on colour-keying plus its clean-up, and that snaps near-white pixels to white. I'll add a defaulted keepAlpha argument. When it is set and FreeImage_IsTransparent reports transparency, the loader converts to 32 bits with FreeImage and copies it row by row into ARGB32, flipping rows because FreeImage stores them bottom-up. Defaulting the argument keeps every existing caller on RGB32 unchanged.

The import code that calls the loader probably still needs a look, so that it passes keepAlpha and skips the clean-up for such pictures. Tests should pin down several things. A plain load stays RGB32, and its key is the fully transparent entry, not the last table entry. A PNG keeps alpha of 255, 128 and 0, and its near-white pixel stays unsnapped. In a GIF the key entry becomes alpha 0.